Inserting a flattened page copy is not recorded for undo, so undoing leaves the new page in the document. It also accepts a source page that shares the same context even when that document is not owned by the calling thread. Flattened insertion should be undoable like other edits, and pages from documents the current thread does not own should be rejected.

Right now insertFlattenedPage only checks that the source page's core uses the same fz_context as ours. Matching contexts do not prove that the current thread owns the source document, so I am adding isOwnedByCurrentThread() to the condition. That way it throws the same "belongs to a document of another thread" PDFError as before. The function also builds the new page object and returns it without telling the core. Meanwhile the other edit paths are being moved onto core-level bookkeeping: setRotation goes through core.setEntry, and annotation removal keeps the object in removedAnnotations. That leaves a flattened insert as the one edit undo cannot see.

Once the page exists I call m_core->recordInsertedPage(index, newPage). index has already been clamped to the range 0 to pageCount() by then, so the recorded position is the real one. The call comes after the guarded construction, so a fz throw never records a page that was only half built. Tests should cover two things. An undo after a flattened insert should restore the earlier page count and order. A page from a document owned by another thread should throw even when the context matches.